Interning a string in BindingValueStore hashes every byte of the text. For long values such as tokens or certificates, a kilobyte or more, computing the hash costs more than the rest of the intern. Storing or looking up such values should get cheaper without changing what the store does. Identical texts must still share one entry, and texts that differ anywhere, even only in the middle, must stay separate entries. The same rule applies to ReferenceCount lookups.

Right now Intern and ReferenceCount both compute Fnv1a over the whole text. The bucket is picked from that hash, and a match is confirmed with the stored hash, the length and a full byte comparison. FNV-1a is a serial chain of xor-and-multiply steps, one per byte. For a 1 KB token that chain is the cost of the whole operation. Short keys are fine as they are.

I'll add a local InternHash. Texts up to 64 bytes keep plain Fnv1a. Longer texts get Fnv1a of the first 32 bytes, then the length folded in with the same FNV prime, then the last 32 bytes folded in. The cost becomes bounded no matter how long the text is. Correctness doesn't depend on the hash being complete, because equality is still decided by comparing every byte. The risk is more collisions between long texts that share their edges and length, and those only cost a longer chain scan. I prefer this to switching to a faster full hash. It keeps the short-text path identical and needs no new dependency. Intern and ReferenceCount must use the same function, or a lookup would look in the wrong bucket. Any other place that computes an entry's hash, such as Release or a rehash, probably needs a look too. Rehashing presumably reuses the stored entry->hash, but I should confirm that.

The test should build two texts with the same 40-byte head and tail and a 1000-byte middle that differs, so they collide on the edge hash. It should intern the first one twice and the second once, then check that each read-back is exact, the reference counts are 2 and 1, and InternedCount is 2.